The sampling engine's behaviour is pinned down by one long test that mixes several claims: it raises priority before the first wait, a second start is ignored, a failed step is swallowed and paused, and nothing is measured once stopped. When that test fails, it is hard to tell which claim broke. Some behaviour has no test at all: starting again after a stop (the s key), a refused thread-priority request, and counting resumes on the sampling thread itself. The engine tests should also build on a fake that covers only the waits the engine uses, not the whole platform.

Today one test, RaisedFirstStartedOnceFailuresPausedAndStopped, builds a FakePlatform, makes every wait throw, calls start twice, sleeps 50 ms, then checks several things under `locked`. It checks that the combined process and thread priority requests add up to 2 and that no wait ran at normal priority. It checks that the wait count stays within one per 5 ms pause. After that it clears the failure, polls up to 15 s for three samples, stops, and confirms the count holds for 30 ms. It ends with `thread_priority()` and `resolution_in_effect()`. A timeout in the poll for samples hides everything after it. The summed priority requests also can't tell one process request and one thread request apart from two of the same kind.

I want one test per claim, built on a fake that models only the waits the engine drives. The engine now takes the waits interface, and the sampler tests already switch to the same fake. I'll pull sample counting into two helpers. `samples` reads under `data_mutex`, the way the interface does. `measured` polls until a count is reached and returns false after 10 s, so each test can `ASSERT_TRUE` on it rather than carrying its own deadline loop. I'd rather not keep one test with SCOPED_TRACE sections, because the setups differ: a failing fake, a refusing fake, a fake that sets the resolution on wait.

The separate claims are these. A never-started engine makes no priority requests and no waits. A started engine runs its waits on a thread other than the test's. That thread is raised once before its first wait, and it records the resumes count on that same thread, which `on_wait` can check against `counted_resumes_on`. This matters because the counting is how a wait that spanned a suspension gets dropped. A second start while active returns false and leaves one process request and one thread request. That means checking that `start` returns whether it actually started. A stop followed by a start runs a new thread: it makes a second thread-priority request and gains samples past the earlier count. A capacity of 100,000 gives it room to grow after the stop.

Edge cases are where the old test was loose. The pause bound should use the engine's own step-pause constant, not a hard-coded 5 ms, so it follows any change to the pause. `thread_priority()` must report false when the request is refused. The fake needs a switch to refuse it, and both values run through one loop. `resolution_in_effect()` should be empty before the engine has taken a step. After a step it should reflect what the waiting thread saw. On Linux, a request made before start only takes effect as timer slack on that thread. The fake sets `current_us` to 1,000 inside `on_wait` to prove it was read after the first wait and not at start.

Other things have to move with this. The fake needs fields recording which thread waited and which thread counted resumes. The sampler tests rename their FakePlatform locals. The keyboard test now needs separate console and process fakes. Whether `start` and `resolution_in_effect` already have the bool and optional shapes these tests assume needs a look in the engine header. The failure test keeps its 50 ms window and still clears `on_wait` under `locked` before checking that sampling resumes.

Each new test should fail for exactly one reason. They must not depend on timing beyond the polling helper and the one pause-count bound. The interleaving test below stays as it is, apart from the switch to the new fake.